Names that the batched open cannot take from the kernel's caches are opened inside the batch call, with its own retry loop, instead of through the caller's usual one-by-one path. On kernels older than 5.12, which reject cached-only lookups with EINVAL, the ring is probably still used and that error may say nothing true about the name. Every name should still end up opened correctly.

Today OpenEach sends each name through the ring with RESOLVE_CACHED. Each slot starts at -EIO until its completion arrives. Names the cache cannot serve go to OpenOne, which calls openat2 directly and retries EAGAIN or EINTR up to kOpenRetries times. So the batch carries a second open path, separate from the one in PosixDirectorySearch. A rename racing the lookup also comes back as EAGAIN, and the batch treats that like a cache miss. The Ring constructor probes only for the OPENAT2 and CLOSE opcodes. Before 5.12 the kernel rejects RESOLVE_CACHED with EINVAL, and that EINVAL says nothing about the name itself.

I would rather have the batch report, not decide. I fill `out` with a kNotMade value of INT_MIN, which can never be a descriptor or a negated errno. Slots stay kNotMade where the lookup was not cached, a rename raced it, or the ring failed before submitting the name. I delete OpenOne and kOpenRetries. Ring setup also gets a small openat2 probe on "/" and refuses the ring when that probe returns EINVAL. In PosixDirectorySearch, each kNotMade slot goes through its own Open, and only ring-made descriptors are passed to Mark; Open probably marks its own result, but I need to check that. Tests should pin down three things: uncached names come back as kNotMade and the caller then opens them, real errors still arrive as negative errno values, and a kernel that rejects the flag gets no ring at all.